The code guards shared state with bare standard mutexes and lock guards, and the fields are marked GUARDED_BY. Clang's thread-safety analysis cannot see acquire and release through those standard types, so the annotations check nothing. The watchdog's condition-variable waits go unchecked too. The wanted outcome is that every lock in the log model, the watchdog, the COM server, the automation bus and the test doubles is visible to the analysis.

Right now TLogModel takes std::lock_guard on FLock in every accessor: SetTimeSeparator, Enabled, SetEnabled, LogStr, LogAlways, Lines and LineCount. The neighbouring code does the same, and TScriptWatchdog uses std::unique_lock with a std::condition_variable. Because the standard types carry no capability attributes, GUARDED_BY on members like FEntries or FProcessed has nothing to check against. I could annotate each function with REQUIRES or NO_THREAD_SAFETY_ANALYSIS. It is cleaner to replace the mutex type itself with an annotated TMutex, a scoped TMutexLock and a matching condition wrapper from platform/Mutex.h. Call sites stay one-line RAII, and the header replaces ThreadAnnotations.h and <mutex> in the includes.

In this file the change is mechanical: each guard becomes TMutexLock over FLock. The lock scopes stay the same, so LogStr and LogAlways still invoke FOnChanged after the lock is released. The declaration of FLock in the header probably needs to become a mutable TMutex, because the const methods lock it. The watchdog is the subtle part. Its waits take the mutex rather than a unique_lock, so the wrapper's Wait and WaitUntil must still release and reacquire the lock and return the std::cv_status that Watch inspects. Tests should pin down that the timeout path still fires the interrupt and that building with -Wthread-safety gives no warnings.